CMYK pages saved as TIFF with new-style JPEG compression (compression 7) do not open correctly in other TIFF tools. Today each strip is an ordinary CMYK JPEG: its samples are inverted the way Adobe does it, and it carries JFIF/Adobe markers. libtiff and ImageMagick read the samples as plain ink amounts, so the colours come out inverted. Such strips should hold ink amounts, with 0 meaning no ink, and carry no JFIF or Adobe marker. Standalone JPEG files and old-style JPEG TIFF pages keep today's convention. Pages this library wrote earlier must still load correctly.

Right now the JPEG writer has one CMYK path. Setup forces the JFIF header back on for CMYK (space 3), even though jpeg_set_colorspace turns it off, and libjpeg adds its Adobe marker. Write converts each row with ConvertPixelRow into buffer and passes it to jpeg_write_scanlines. The row comes out in the inverted form an Adobe-marked JPEG file expects. That is right for a .jpg file. WriteJPEGStrip calls the same WriteJPEGStream for TIFF strips, so compression-7 CMYK pages inherit that convention. libtiff then takes the samples as they are, and the test skips the tiffinfo/convert check for CMYK because of it.

The writer needs to know whether it is producing a TIFF strip. I'll add a `tiffStrip` argument to WriteJPEGStream, defaulting to false so other callers keep the file behaviour, and store it in TJPEGWriter. When tiffStrip_ and cmyk_ are both set, Setup clears write_JFIF_header and write_Adobe_marker after the CMYK override, and Write flips each of the 4 * width bytes to 255 - value after conversion. Inverting the converted row costs little and leaves ConvertPixelRowProc's contract alone; changing what ConvertPixelRow produces would also change standalone files. Only Compression == 7 passes true. Old-style pages embed a whole JPEG file, so they keep the file convention. RGB and grey strips are untouched because the branch checks cmyk_.

The reader has to follow. StoreTIFFJPEG should treat a Photometric 5 strip as ink amounts unless an Adobe APP14 marker appears before the scan, either in the strip data or in JPEGTables. That way CMYK pages this library wrote earlier, which carry the marker, still load the old way. The marker scan has to stop at SOS or EOI, skip 0xFF fill bytes, reject segment lengths below 2, and not read past the buffer. Other files are also moving abort-flag writes to helpers (IESetAbortFlag, TIEAbortByte). That is separate but lands alongside.

The test should drop the space != 3 exclusion in JpegPagesInEveryColourChoiceAndOldStyle. For compression 7 it should require tiffinfo to report no warnings. ImageMagick's decode should land within 40 of the expected pixels for CMYK, matching our own round-trip tolerance, and within 24 otherwise. A round trip through an Adobe-marked CMYK strip would show that older pages still read correctly.